Several mail message and net sources each carry their own private copy of the same small ASCII helpers, such as edge trimming and case-insensitive comparison. This file is one of them. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

This file defines its own isWhite and trim in its anonymous namespace. trim strips space, tab, CR, LF or any byte below 32 from both ends. Space is byte 32 and the other three are below it, so this comes to removing every byte up to and including the blank. That is the same rule the address and encoder copies spell as <= ' '. Because the copies agree, I can point this file at the shared trim with a using-declaration. The call sites stay as they are. The alternative is leaving each file its own spelling, which is exactly the duplication I want gone.

Before deleting isWhite I still need to check that nothing else in this file uses it. upperAscii is not part of this cleanup and stays local. I also need to confirm that the shared trim really uses the <= ' ' rule. A test should pin down trimming of leading and trailing tabs, CR/LF, other control bytes and spaces. It should also check that interior bytes, and bytes above the blank, are left alone.